Archives that lie outside the game's data directory (the working directory) can still end up serving its files. The present inside-or-not check only compares upper-cased path strings. A sibling directory whose name differs from the data directory only in letter case counts as inside, and so does a symbolic link inside the data directory that leads elsewhere. Only archives whose actual file lies below the data directory on disk should be used. Archive names should still match in whatever letter case the game writes them, so routing behaves the same whatever the file system's case rules are.

Today `FindArchiveForPath` builds the full path, upper-cases it and upper-cases the working directory. It then lets `InsideWorkingDirectory` decide on the strings alone. That check requires the upper-cased path to start with the upper-cased cwd, a '/' right after it, and a prefix longer than `cwdLength + 1`. Two things fall through. Upper-casing both sides makes a case-only sibling such as "Game" next to "GAME" look identical, so its archives pass. And a string prefix cannot see links: a directory or archive inside the cwd that is a symlink to somewhere else passes too. The archive is then opened from `full.substr(0, i) + "." + extension` and its slot is keyed by the upper-cased candidate path.

No string rule can fix this, because the answer depends on the disk. Comparing case-sensitively against the cwd would drop the real sibling, but the game asks for names in any letter case, so a case-sensitive test would also reject legitimate files on case-sensitive systems. It would still not see links. So I am putting the decision in a separate boundary module. `RealPathOf` resolves a directory or file with links followed. `ArchiveInside` matches the archive's name in any letter case, follows every link, and returns the real path only when it lies below the data directory's real path, compared exactly. Otherwise it returns "". In the routing file, `InsideWorkingDirectory` goes away. The full search tries every directory prefix shortest first, as a candidate file built from the full path, its first `i` characters and the extension. It skips any prefix where `ArchiveInside` returns empty. Whether a prefix that is the cwd itself or lies above it counts as outside is now up to `ArchiveInside`, and I should confirm it treats those as outside.

A working archive is opened from its real path, and the real path is also the slot key, so `AcquireArchive` gets the real path twice. That is more honest than the upper-case key. Two spellings of one file, or two routes to it, share one slot instead of opening the archive twice. The header comment for `AcquireArchive` and the comment on `ArchiveSlot::path` need updating to say the key is the file's real path, and the module's top comment should point to the boundary rule. The `archivePath` handed back to callers stays the upper-case candidate, so anything built on that string is unaffected.

The last-archive shortcut needs the same care. It used to reopen with whatever `ArchiveExtension()` returned now, even though the cached prefix came from an earlier search. I will store the extension and the real path in `gLastArchive`. The shortcut then holds only if the archive file named by the cached prefix and the stored extension, when resolved now, still gives exactly the stored real path. If a link has been retargeted or the file has moved, the mismatch sends control to the full search, which is what the existing comment already promises when the archive cannot be opened.

On edge cases: the cwd is resolved once per call, and I need to check what `ArchiveInside` does if `RealPathOf(cwd)` returns "". It should reject everything rather than accept everything. Every lookup now costs file-system calls, probably acceptable for file opens but worth keeping in mind. Matching names in any case may find several files differing only in case on case-sensitive systems, so `ArchiveInside` needs a fixed choice there.

Tests should pin down several cases. An archive in a case-only sibling of the data directory is never used. An archive reached through a symlink leading out is not used. One inside, named in a different case than the game asks for, is used. Two spellings of one archive share a slot. And after a cached archive's link is retargeted outside, the shortcut no longer serves from it.